Several files each carry their own hand-rolled ASCII case conversion, and one also carries its own UTF-8 encoder. These copies should give way to one shared helper. The gEvent transparency lowercasing should use it too, so case folding behaves the same everywhere and the duplicates can go.

Right now gEvent::Fill takes TextOf(FEvent->Transp()) into a string and lowercases it in place with a loop over std::tolower on unsigned char. It then falls back to "opaque" for anything that is neither "opaque" nor "transparent". The same loop appears as local Lower and Upper helpers in other files, each written a little differently. TextCodec also has its own AppendCodePoint. I'm adding ToLower, ToUpper and AppendUtf8 to util/Text.h, next to AsciiUpper and EqualsIgnoreCase, and including that header where each copy is used.

The new ToLower changes only A–Z through AsciiLower and leaves every other byte alone. std::tolower depends on the locale and, under a non-C locale, could change single bytes at or above 0x80. For the two valid tokens the result is the same. A test should check that mixed-case "Transparent" maps to the transparent value, that an unknown or empty value falls back to opaque, and that non-ASCII bytes pass through ToLower unchanged.